Several test files each install their own log capture callback by hand through log::set_capture, filter it inline, and remember to clear it afterwards. If an assertion fails between the two calls, the capture is never removed and leaks into later tests. The nested-build loading helper should collect its builder info lines in the same scoped, shared way the other tests are moving to.

Right now load() installs a lambda with log::set_capture. The lambda removes everything up to the last "}: " so that nested builds logging inside another build's span match. It keeps only builder-target info messages that start with "Building nested" or "Nested build". After load_kimagefile it calls log::set_capture(nullptr). That reset is manual, so an early exit or exception would leave the capture installed. The filtering is also duplicated across test files that each write their own callback.

I'll hold an orvane_test::CapturedLog in a std::optional, constructed in place before loading. Afterwards I'll ask it for messages(log::kBuilder, log::Level::info) and do the span stripping and prefix checks over those strings. The optional lets me reset() it explicitly as soon as I've read from it, while its destructor still covers any other way out. That mirrors the other tests that switch over at the same time.

The span stripping has to run before the prefix test, as it does now. Working on a string_view copy inside the loop keeps that order, and emplace_back makes an owned string. A test should still see exactly the nested-build lines, in order, whether or not they carry a span prefix.